When the app crashes partway through copying the old support folder, a hidden half-finished ".migrating-" temporary folder stays next to the data folder forever. Later starts should clean these up, so that old crashes do not leave abandoned copies filling the user's disk.

Today copyApplicationSupportIfNeeded returns early if the target already exists or the source is not a directory. Otherwise it builds a mkdtemp pattern of "." plus supportFolderName plus ".migrating-XXXXXX" inside the parent folder and copies into that temporary folder. If the process dies mid-copy, nothing ever removes that folder. Each later attempt makes a fresh uniquely named one, so leftovers pile up. No run can ever finish them, so the right fix is to delete them, not to resume them.

I'll hoist the prefix into a constant. Just before mkdtemp, I'll walk the parent with a directory_iterator and call remove_all on every entry whose filename starts with that prefix, and I'll reuse the same prefix for the pattern so the two cannot drift apart. I'll use the error_code overloads so that a folder that can't be listed or removed doesn't abort the migration. The sweep runs only when a copy is about to start, after the early returns. That should be acceptable, because once the target exists no new temporaries are created. For the test, I'll plant a ".Sorvin.migrating-crashed" folder with a subfolder before the retry. Then I'll assert that the base ends with exactly two entries, which are probably the source and the new target.